The dataset_profile native module has no docstrings. Python's help() shows nothing for the module, and the GraphQL schema carries no descriptions for ClassFrequencyType, SampleDescriptionType or the label_class field. Both should get short, accurate descriptions so users of either surface can tell what each item means.

Today dataset_profile only registers its names. It sets no m.doc(). ClassFrequencyType and SampleDescriptionType are built through ViewClass without any text, and the label_class resolver spec gives only a name and a return type. The gap is simply that this file passes no text to document with. The shared helpers are gaining ViewClass::doc, whose first paragraph becomes the GraphQL type description, and a doc member on the function spec that resolver fields use. So I'll follow the pattern of the sibling modules rather than patching __doc__ or strawberry definitions by hand in this file.

The texts should stay single-paragraph, since only the first paragraph reaches GraphQL. The label_class note should say what label_class_impl probably does: non-str labels go through str(). That is worth confirming against the implementation. A test should check the module's __doc__ and each view class's __doc__. It should also check that the schema descriptions for both types and for the label_class field match these summaries.